Loading settings reads whatever sits at the settings path with a plain stream, whatever its size or kind. If that path is a named pipe, a device or a huge file, startup can hang or swallow unbounded memory. Settings loading should refuse anything that is not a regular file of reasonable size and fall back to defaults, as it already does for other bad input.

Today Settings::load opens the settings path with std::ifstream, copies the whole rdbuf into an ostringstream, and while reading returns defaults only if the open fails or the stream goes bad. Nothing checks what kind of file it is or how big it is. A FIFO with no writer blocks the open, a character device can stream forever, and a multi-gigabyte file is read into memory before the UTF-8 and JSON checks can reject it. The sound code already has logic that refuses non-regular files before an open that could block, and rechecks the descriptor after opening. That logic now lives in a shared common/regular_file helper, read_bounded_regular_file, and the slap counter uses it too.

I'll call that helper with a cap of 1 MiB. The default record is about a kilobyte, so this leaves room for thousands of port rules and long paths. Any failure, whether missing, not regular, too large or unreadable, returns defaults as before. The text feeds the existing is_valid_utf8 and parse_settings_json path unchanged, and the fstream and sstream includes go away. Tests should pin that a FIFO, a folder and an oversized file each yield defaults without hanging, and that a file near the cap still loads.